The large benchmark shop database is missing two things real shops have. No item carries a stored picture, and bills may fall after the moment the file was generated. Benchmarks should cover picture storage and loading, and should never see bills dated in the future. The description should say so.

The header comment describes the large benchmark shop. It has 20,000 items in 40 categories and 1,000,000 bills over three years, the oldest third archived. There are 100,000 customers, one with about 10,000 bills. The generated file is cached on disk keyed by the generator version. Nothing in the description mentions item pictures, and nothing bounds bill dates by when the file was made. Code that loads pictures therefore never runs against this data. Bills after the generation moment would also make date-relative reports look odd. I plan to give every fifth item one of a few stored pictures. Reusing a small set keeps the file size down. I will also cap generated bill dates at the moment of generation.

Changing the content changes what is generated, so the generator version probably has to be bumped. Otherwise files already cached on disk would be reused without the pictures. A test should check that about a fifth of the items have a picture, and that no bill is dated after the file's creation time.